When a run empties its source folder and has been asked to remove emptied folders, it removes that folder as its very last step. If the run is killed after the folder is gone but before its journal is deleted, the next recovery cannot open the source folder and refuses the journal, so it stays behind. A journal like that has nothing left to finish and should be cleared quietly. A journal that still names a move should stay refused, so the user can look at it.

Right now KilledRun::Read opens the recorded source root and fstats it. If either step fails, it sets why to "its source folder cannot be opened (...)" and returns false. RecoverKilledRuns then reports the journal as refused and probably leaves it on disk. That behaviour fits a folder that has really gone missing. It does not fit the leftover state of a run that completed normally: that run removed its emptied source folder last and was killed in the short window before it deleted its journal.

I want to accept only that exact case. The condition is that errno is ENOENT and journal_.records is empty. In that case I clear journal_.source_root and return true, so recovery has nothing to act on against the missing folder. Making every missing source folder acceptable would be simpler, but a journal that still records a move would then go away silently, and that is the case a person needs to see. Any other errno, such as a permission failure, still produces a refusal, because it does not show the folder is gone. I still need to check that the rest of recovery handles an empty source_root correctly, meaning it does not try to reopen the folder and it removes the journal.

The test plants a journal whose roots record names a source folder "gone/" that never exists. It runs once with no records and once with a placing. It checks that refused holds 0 entries and 1 entry respectively, that kJournal exists only when a move is named, and that the file already in the target still reads "bytes" both times, so recovery changes nothing there.